When an external item such as *INPUT_BIT or *DIVISION has a syntax error, the parser should recover, report each error once, and still finish the item so its missing-property checks run. Otherwise a broken item can go unchecked or leave later parsing in a bad state.

The parse-case table already checks that single syntax errors are reported. Nothing in it yet covers recovery inside an external item. My guess is that the grammar's error recovery for these items abandons the rule before the finishing action runs, so the "not defined for" checks never fire and the item may stay half-built. I want recovery that resynchronises at the next item and still calls the same finishing step a clean parse would. Simply dropping the broken item is the alternative, but it would hide real missing-property diagnostics.

The new case puts a syntax error on two consecutive lines. That pins down three things. First, recovery from line 1 does not swallow line 2, so both "unexpected INT, expecting '='" errors appear. Second, the *DIVISION on line 2 is still finished, and it reports that *MIDI_NOTES and *MIDI_CHANNEL are not defined for it, in that order. Third, the exit status is 1. The grammar and item-finishing code still need a look to confirm where finishing is skipped.